Reading the process environment as a map fails right now with an internal "not done" error, so scripts cannot see environment variables at all. It should return every NAME=value entry as a map of strings. Entries that are not valid UTF-8 should be left out quietly, not cause an error, because one odd variable should not block access to the rest.

Today append_file_value checks UTF-8 inline. It walks the name with unicode::decode_utf8_checked and calls invalid_utf8 when a code point is negative or no bytes are used. The host's environment_map only raises err::internal::not_done. To build the map I need the same check, but one that reports the result and does not raise, because a bad entry must be skipped. So I am pulling the loop out into valid_utf8_q(bytes, n), which returns a bool. append_file_value then keeps its old behaviour by calling invalid_utf8(p, n) when the check fails. One small change: it now passes the whole name, not the tail from the bad byte. The new helper takes an int64_t length and caps each decode window at min(n - i, 4), so the int32_t argument cannot overflow on long inputs.

environment_map can then call simple_io::valid_utf8_q on each entry. It splits the entry at the first '=' after position 0 and skips entries that have no such '='. I still need to check that valid_utf8_q is declared in the simple_io header. Tests should pin down three things: a normal variable appears in the map, an entry with invalid bytes is absent, and file names with bad UTF-8 still raise.